An export of a large folder keeps every checked message's body in the worksheet's cells until the workbook is written, so memory use grows large. Cells should hold their text more compactly. Every text must still come back exactly as given, including NUL, non-BMP characters, lone surrogates and texts at the 32767-unit limit.

Right now each worksheet Cell keeps its text as a QString, so a big export holds every body as UTF-16 in memory. I plan to store the text as UTF-8 bytes using the same PackedText helper the mail store uses, left uncompressed. Compressing would cost a sixth of the export's time, and UTF-8 already holds typical mail text in about half the bytes. A text() accessor unpacks the bytes on read. autoFit used to count the shown characters by walking the QString, with a surrogate pair counting as one. Since the cell no longer keeps a QString, I compute shownLength once in store and keep it on the Cell.

The risky part is the round trip. A lone surrogate cannot be written as plain UTF-8, so I have to rely on PackedText handling that case, and that needs checking. The test pins this down. It writes a cell with an embedded NUL, an emoji, umlauts and CJK text. It writes a second cell with an unpaired low surrogate in the middle and a high surrogate cut off at the end. It writes a third cell filled to exactly kMaxTextLength. Each must read back unchanged through Value().